The server no longer trades the start URL's token for a session cookie. The start URL now carries the token in its fragment, so the browser never sends it in an HTTP request, and the page presents it when it opens the WebSocket at /ipc, as one of its offered subprotocols. The test client still assumes the old flow: a query-string token, a 303 redirect with Set-Cookie, and a Cookie header on the upgrade. It has to speak the new handshake so the binary tests can exercise acceptance, every refusal, and the protocol the server picks.

Today the helper header offers `exchange_token`, which takes the start URL, performs the token exchange and returns the cookie header value ("name=secret"). `WsClient` and `upgrade_status` both take an optional cookie and send it as a Cookie header on the /ipc upgrade, next to an optional Origin and an optional replacement Host. None of that fits a server that sets no cookie and reads the token from Sec-WebSocket-Protocol. The server test now expects the start URL to match `/#token=` followed by 64 hex digits, and `HttpSession::anonymous()` now always returns true, because only the WebSocket shows the token.

I am replacing the exchange with a plain parser, `token_of`, that pulls the token out of the fragment. `port_of` stays as it is. I am also adding `page_protocols(token)`, which builds exactly what the page sends: "orlesk, orlesk.token.TOKEN". `WsClient` takes the optional token instead of a cookie and offers those protocols, leaving the header out when there is no token. That keeps the happy path short in tests. `upgrade_status` goes one step lower and takes the raw Sec-WebSocket-Protocol value, so refusal tests can send malformed offers: a wrong token, the token entry without "orlesk", "orlesk" alone, or nothing at all. Taking a token there would make those cases impossible to write. I am also dropping the constructor comment's mention of a refused status and only promising that a refused upgrade throws; the status of a refusal comes from `upgrade_status`.

`WsClient` also needs to keep the Sec-WebSocket-Protocol of the server's 101 answer, exposed as `selected_protocol()`. A browser drops a WebSocket whose answer names none of the offered protocols, so tests should pin that the server selects "orlesk". They should probably also check that it never echoes the token entry back. Beyond that, tests should cover that the start page is served with no Set-Cookie header, and that each bad offer is refused before the upgrade.